Across the exporters and the document code, file names are turned into text with ad hoc calls such as `u16string()`, or with a hand-copied `u8string()` conversion. Sampler names, track names, document titles and dialog suggestions should all get name text through one consistent conversion. That way file names behave the same on every platform and in every export format.

Right now the Mixman exporter fills `track.fName` by passing `destination.stem().u16string()` to `SamplerEightBitName`. The SoundFont, MIDI, AKP and SampleCell exporters do the same, and so does `SamplerFileStem`. The document code reads `fName` and the extension the same way. Elsewhere, display names copy bytes out of `u8string()`, and console output has its own UTF-16 to UTF-8 encoder. Each call site decides for itself how a path becomes text, so they could disagree, for example on how names the platform stores in its native encoding come out. I'd rather have a single pair of conversions in tambor than keep fixing each caller.

In this file the only change is using `NSTambor::FileNameText` on the stem and including its header. `SamplerEightBitName` still gets a `u16string`, so the track name logic does not move. The other call sites change the same way. Paths built back from text go through `FileNameFromText`, and display names use `DisplayText`. A test should check that a stem with non-ASCII characters gives the same eight-bit track name as before, and that plain ASCII names stay exactly the same.